The preview server shows the route but gives no sense of how fast a train can actually run it. The page should show the fastest run over the compiled route, worked out for a chosen train. By default that train is a four-car regional electric unit. The user should be able to name a train-model file (JSON) with `--train-model`, as the timetable command already allows. A missing, unreadable or faulty file should be refused at start-up with a clear message and the usage exit status, not turn up later in the page.

Right now `serve_preview` builds its `PreviewSources` inline from the line document, the train document and the names. It hands them straight to the `Recompiler`. Nothing about a train model reaches the build. The sources structure is gaining a `TrainModel train` and a `trainModelName` that defaults to "default". So serve needs to fill them in when the user gives a file. I'll build the sources once, before anything else, and pass that same value to the `Recompiler`.

The timetable command already reads train-model files, but it does so in two steps: it reads the document, then parses it, and each step reports errors its own way. Copying that into serve would mean two copies of the same error wording. So I'm moving it into a shared `read_train_model_file`. That function reports a folder, a missing file, an unreadable file or a faulty model, each with the path in the message. Both commands then print "scenario_tool: train-model file " followed by that error. I read the file once, before the stop signals are caught and before the server starts. That way a bad file ends the command with `kExitUsage` and nothing gets started. The file is not reread on each recompile, and I think that's fine, since the model is a start-up choice. The option help text states the default train so users know what they get without the flag.

Tests should check that a nonexistent path and a folder path each exit with `kExitUsage` and print the expected message. They should also check that a valid file's name appears as the train model name in the page's run data, and that with no flag the name is "default".